The viewer and thumbnail plug-in cannot find files whose names contain characters outside the system ANSI code page, or whose ANSI form runs past 260 bytes. Such files show as not found. Files with names in any script, and long paths, should load and get thumbnails.

Today TcPathToString converts the wide path into the ANSI code page using a 261-byte buffer. Characters that do not fit the code page are replaced, and overlong names come back empty. FileExistsAnsi then calls GetFileAttributesA on that result. So PreviewBitmapW and ListLoadW reject the file before GenerateThumbnail ever runs. The cause is converting to ANSI at the export boundary. The old header comment says so: inside the plug-in, names are ANSI strings.

I am changing the internal convention to UTF-8. TcPathToString sizes its buffer with a first WideCharToMultiByte call and uses WC_ERR_INVALID_CHARS, so an unpaired surrogate yields an empty name, which is treated as not found. Patching FileExistsAnsi to widen the name back would leave every later open still on ANSI. Instead I drop it and check through FileExists from uFileStream, which works with the wide functions. Both call sites need the new include. Anything else still opening names with the A functions probably needs a look. Tests should cover a Cyrillic or CJK name, a path longer than 260 bytes, nil and empty input, and a lone surrogate.